Type 2 markup problems build their list of working mistakes fresh for every problem. Each build heap-allocates a vector and copies every mistake's name into a new string, even though the names are fixed lesson text that lasts as long as the program. Since this runs for every problem drawn, the cost adds up for no benefit. The mistakes should be produced without any per-problem allocation or copying of names. Every mistake's name, value, weight and family must stay exactly as it is now, so the choices students see do not change.

Right now this FormMistakes returns a Mistakes vector. It reserves room for 7 entries, emplaces five fixed mistakes, then adds up to two copying slips, each tagged family 1 through the returned reference. The strings passed in are literals, or entries of the `names` table picked by `at`. Each emplace probably builds an owned std::string, so every problem pays for a vector allocation plus a string allocation per name. The comment already says this is asked for every problem, so the cost sits on the hot path.

All of these names outlive the call, so there is nothing to own. I am adding a small fixed-capacity container to the header, holding up to eight entries whose names are string_views. It has push_back, size, begin and end, so callers can iterate it the same way they iterate the vector. I prefer this to keeping the vector and only swapping std::string for string_view: a vector still allocates on every call, and the count here is bounded. The two copied entries now pass family as the fourth aggregate field instead of assigning it afterward. The fourth fixed entry gives no weight and relies on the default of 1, which I assume matches what Mistake defaulted to. That needs a check, or the weights shift. I also still need to confirm that `names` in this function is static, like the table in the other base's FormMistakes, because a view into a local table would dangle.

Capacity is the edge case. push_back does not check bounds, and this function pushes at most seven entries (five fixed, plus two from the loop), so eight covers it. The other base's FormMistakes also has to fit, and the header comment should state the limit of eight. Several other places have to change along with this one. The formMistakes pointer in MarkupBase switches to the new type. The other FormMistakes switches too. MakeChoices needs its Candidate name to become a string_view, and PercentMistake should return one so mixed sources still work.

A test should compare this function's output with the old output for a range of costs and percents. Each entry's name, value, weight and family must match in order. The test should cover the P >= 35 branches and cases where a swapped-digit price is not above the cost and is dropped. It should also check that the count never exceeds eight.